Every shape sent through the batcher is expanded into separate primitives, so a point shared between primitives is written and transformed once per use. A circle outline stores each rim point twice, a filled circle stores each rim point twice plus the centre once per triangle, and a polygon fan repeats its hub for every triangle. On frames with many circles or polygons this multiplies the vertex data streamed to GL each frame. Each corner of a shape should be stored and sent once, while the rasterised result stays exactly as it is today.

At present addLines, addFan and addCircle each ask ofBatchAppend for a block of vertices sized to the expanded primitive list. Two vertices are reserved per segment and three per triangle. Each point passes through the pen once, and then the resulting ofBatchVertex is copied into every slot that uses it. The pen work is done once per point, but the data is not. A circle of n points stores 2n vertices as an outline and 3n when filled. A fan of n points stores 3(n − 2). The batch draws these runs with glDrawArrays, so GL also processes every copy.

The batcher is gaining an indexed path. ofBatchAppend(mode, texture, vertices, indices) returns an ofBatchSpan holding a vertex pointer, an index pointer and `first`, which is the global index of vertices[0]. Runs are then drawn with glDrawElements from a separate element buffer. With that in place, each shape can write its n points once and emit indices. Using GL_LINE_LOOP or GL_TRIANGLE_FAN directly would break batching, because a run holds many shapes of one mode, and the comment above these functions already commits to sending independent primitives. Indexed GL_LINES and GL_TRIANGLES keep that rule and remove the duplicates.

A small helper, addPoints, transforms n points through a pen into the span. In addLines the segment count is n when the line is closed and n − 1 otherwise. Segment i joins vertex i to vertex (i + 1) % n, so the modulo only matters for the closing segment, which returns to vertex 0. In addFan, triangle i − 1 is (first, first + i, first + i + 1) for i running from 1 while i + 1 < n, which gives n − 2 triangles. Guarding n < 2 for lines and n < 3 for fans still prevents underflow in these counts. Every index must be offset by span.first, because the span points into a shared, growing vertex list rather than a per-shape array.

addCircle needs the most care. It stores the n rim points at 0..n−1. When the circle is filled it also stores the hub at index n, so the vertex count is n + fill, with the bool promoted to 0 or 1. The index count is n times 3 or 2. One loop serves both modes: it writes the hub index only when filling, then i and the next rim index, with the last wrapping to 0. The order of each triangle, hub then rim i then rim i+1, matches the old output. Winding and the loop's start point are therefore unchanged, which matters if culling or line stipple ever depend on them.

The vertex-only overload of ofBatchAppend stays declared for callers whose vertices are used once each in order. Those callers probably still need a look to confirm that the batcher fills in sequential indices for them. Other shape writers in this file, such as rectangles, triangles or quads, should probably move to the span form too, so that a quad's diagonal is shared. The comment now says that primitives share points by index.

Tests should check that a closed line of n points produces n vertices and 2n indices, with the last index pair being (first + n − 1, first). They should check that a fan produces n vertices and 3(n − 2) indices, all starting with first. A filled circle should produce n + 1 vertices, with the hub last. Two shapes appended into the same run should have correct offsets, meaning the second shape's indices start at its own `first`. A render comparison before and after the change should show identical pixels.